The verifier test file and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, short if/else pairs are squeezed onto single lines, switch cases sit at the wrong indent, and includes are out of order. Because of this, running the formatter over the tree produces churn, and later behavioural changes arrive mixed with unrelated whitespace noise. I want these files to already match what the formatter produces, with no change to behaviour, so that future diffs only show real edits.

The test file builds small classes with an Asm helper and a ClassBuilder, then checks them against a table of refusal cases, REFUSALS. Each entry pairs a description and an expected VE_ code with a lambda that writes either a broken or a correct variant of the method. Much of this code is written on long single lines. Examples are the Classes::other signature, the addMethod calls that carry inline frame lists, the chained a.op(...).cp(...) sequences, the recursive_directory_iterator loop header and the verifyAgainstLibrary call. Several lambdas also use the compact form where "if (broken) a.ops(...); else a.ops(...);" is split across just two lines. None of that is wrong as C++, but it does not match what the formatter produces.

The neighbouring files show the same drift: a switch in the verifier source with unindented case labels and several labels on one line, an enum in another test with all its values on one line, and a test whose includes are out of order. Since everything probably shares one style, I want to fix the group in one pass rather than leave some files formatted and others not.

I considered two other routes. One is to loosen the style settings so the existing code is accepted. The other is to wrap the dense table in format-off markers to keep the compact one-line cases readable. I reject both. Loosening the rules weakens the check for the whole project, and format-off regions spread and hide real mistakes. So I take the formatter's output as it comes. That includes the places where it is a little awkward, such as the EXPECT_NE stream chain whose trailing out.trace ends up aligned far to the right, and the addMethod call broken after its opening parenthesis.

The main risk is changing meaning by accident. Splitting "if (broken) x; else y;" into separate lines keeps the same braceless bodies, so the control flow is the same. Wrapping a chained call or a brace initializer changes no arguments. Moving "continue" or "return true" onto their own line under a long condition keeps them attached to the same if. The one change that is more than whitespace is the reordered includes in the collector test, where gcmaps.h moves up among the other quoted headers and map moves after string.h. If any of those headers relies on something included before it, this could stop compiling. I need to build that test and confirm the headers stand on their own.

Apart from the files I am touching, other sources in the tree probably have the same kind of drift. They still need a look. I will run the formatter over the rest of the tree and check whether anything else differs, so that this cleanup covers everything in one go.

For testing, nothing new is needed and the existing suites are the check. These include the refusal table in EachClassVerifiesAsWrittenAndIsRefusedWithItsFault, the converted Java programs, ShapesOfCompiledCodeVerify, the prepare-fusion cases and the collector roots. They should all build and pass exactly as before, with the same labels and expected codes. What should hold from now on is that running the formatter over these files makes no changes at all.